Truncation checks for HEIC only cover a plain single image. A HEIC with an alpha channel, written as grids of one padded tile each, may not be recognised as cut when its tail is zero-filled. Such files should be detected and covered by tests.

Today the reader keeps coded properties only for items whose type is "hvc1", and the cut cases for HEIC use only the plain "heic" form. That form is one image with no alpha and no grid. When libheif gets an odd size, it writes the picture and its alpha as grids holding one padded tile each. So the grid path, and the alpha auxiliary reached through it, are never exercised against a damaged tail. I am making codedImages read the properties of every image item. The "hvc1" check moves into gridCoverage, where the tile inputs are checked, and the walk records which items it visited.

For the test, I add a "heicWithAlpha" form built from translucentPicture, cropped to 319 by 239. An even size would probably skip the grid and miss the point. I add it to the zeroFilledTail cases beside "heic". The test should show that a zero-filled tail in this grid-with-alpha layout is reported as cut, the same as for the plain image.